One header declares every page procedure of the display window: the screen cycle, departure boards, next-train pages, countdown pages and the timetable feed. The screen-cycle source also holds train-due rules that have nothing to do with ticking. The "due within 60 minutes", "no train = 9999" and page-frame values are defined again in more than one place and could drift apart. I want the screen cycle to offer its entry points, including redrawing after new data, as one coherent set. The rules every page family shares should each live in one place. Page behaviour must not change.

Right now the cycle source includes the catch-all procedures header and, beside the tick and the choice of page, carries a lot of shared page logic. That logic is pageGrid (canvas width / 272, height / 154), the four ways of turning a "H:M" departTime into minutes (departureMinuteExact, departureMinute and two overloads of minutesToDeparture, all but the one without a TrainSlot wrapped in a slot context for error messages) and trainDueSoon with its helpers. trainDueSoon takes types 0 to 3 from the first main train. Every other type is due if the first other or first domestic train is within kDueWithin, and an empty list counts as no departure. None of this is about the cycle. It sits here only because the cycle is one of its callers.

The next-train page source keeps its own copies of the same ideas: kWithinTheHour at 60, kNoTrainTime at 9999 and a frame from (3,3) to (269,151). Those copies are the real risk. If one file's idea of "due" changes and the other's doesn't, the cycle would pick a next-train page that then draws "all trains depart", or the other way round. So the shared header should own pageGrid, a page frame box, kNoTrain, kDueWithin, the layout-variant lookup, the minute conversions and trainDueSoon together with DueTrains. The page files then use those names. The drawing calls compute the same pixel box from kPageFrame's left, top, right and bottom, and the `minutes > kDueWithin` comparisons keep their exact form.

With that moved out, the cycle file needs only its own header. Files that include the catch-all only for cycle entry points switch to it. There are probably several beyond the two I know of, so every include of the old header still needs a look. I could have split the catch-all into one header per family while keeping free functions everywhere. But the window still needs one thing to call for "tick", "next screen", "stops timer" and "redraw with new data". So I'd rather have the cycle expose an implementation of PageProcedures through an accessor returning a function-local static. Each override just forwards to the free function of the same name, so behaviour stays identical and the free functions stay testable.

redrawWithNewData belongs with the cycle because it dispatches on screenPhase, which the cycle drives. It turns wipeEnabled off and then back on at the end. In phase 0 it redraws only for display types 0 and 6, and only once tickCount is non-zero. Types 1 to 5 refresh from the stops timer, so a redraw here would fight it. Phase 1 redraws the departure board and phase 2 the message screen, both with restartCycle false so the slideshow's place is kept. I need to check that the window no longer carries its own copy of this dispatch once it calls through the interface.

Edge cases to keep intact are the ones the moved code already handles. A count of zero gives nullopt, not a lookup of item 0. The due test is inclusive at 60. The airport page prefers a real train over a missing one even when the real time is 9999 or more, which is why kNoTrain is only a placeholder and never the deciding factor.

Tests should pin trainDueSoon for main-list types at 60 (due) and 61 (not due), and for an empty main list. For the other types they should cover one empty and one due list, and both empty. redrawWithNewData needs a test per phase: phase 0 with type 0 at tickCount 0 does nothing, type 6 after a tick redraws, and type 3 never does. The frame box should come out at the same pixel positions for a few canvas sizes, and the screen-cycle accessor should return the same object on every call.